The instrument search wastes time and misses things. Every silent address waits out the whole window meant for the longest possible answer. A single late answer, for example from a busy computer, widens the wait for every probe after it. When two instruments share one address, their answers collide into an unreadable line, and the search silently ignores it.

What is wanted:
- A silent address is given up as soon as its answer should have started.
- The allowance follows the instrument's real turnaround, not one unlucky answer.
- When searching all addresses, an address with colliding answers is reported as taken, with unknown firmware.
- Callers hear about each instrument as it is found.

Today `Probe` reads until `probe.sent + timeoutUs`, whatever happens. For an empty address, which is most of the 255, that means waiting for the wire time of the longest answer plus the allowance, even though nothing has begun to arrive. In `TakeAnswers`, `widen` clamps `2 * beyond` between the current `allowanceUs_` and `kLongestAllowanceUs`. So the allowance only ever grows and ends up following the slowest answer seen. One answer delayed by the host, not the instrument, makes every later probe at that speed slower.

For silence, I set a shorter first deadline. It is the wire time of the frame plus one byte (ceiled), plus the allowance, and never more than `timeoutUs`. Once any read returns bytes, the loop switches back to the full window, so an answer that has started still gets room to finish. A late answer from an earlier probe also counts as arrival. That only costs the longer wait for that one probe, which I accept.

For the allowance, I keep the smallest `beyond` seen in `quickestBeyondUs_`. The allowance becomes twice that, floored at zero, clamped between `kFirstAllowanceUs` and `kLongestAllowanceUs`. The quickest answer reflects turnaround plus adapter latency, and scheduling noise only ever adds to it. A slow instrument's late answers are still matched by the address they name through `unanswered_`, so a small window doesn't lose them. I considered averaging, but a single outlier would still drag the average. The initial `1e12` means nothing changes until the first answer. Since this is a member, I should check whether it needs resetting between speeds or runs.

Colliding answers come from instruments at one address answering together. The line still ends in a CR but is neither a data answer nor a status. A refusal from the instrument has the form "$", four hex digits, then CR. `IsStatusAnswer` checks exactly that: the last '$' sits six bytes from the end, and the four characters between it and the final byte are all hex digits. Any other non-data line ending the current probe's wait is recorded as found with firmware 0 and the new `garbled` flag. I also set `own` so the address is not left among the probes that might still answer late. I only do this with `options.all`, stored as `lookForGarbled_`. Without `all` the search stops at its first find, and a stray line shouldn't be what stops it.

Both kinds of find now go through `Found`, which appends to the result and calls `onFound_`. `Run` copies the callback from the new `onFound` field in `SearchOptions`. The header needs that field, the `garbled` field on `FoundInstrument`, the new members, and an updated class comment. The comment should say the allowance now follows the quickest answer and silent addresses end early. The simulator needs several stations on one line, and a way to make two answers collide, so this can be exercised.

Tests should cover six cases:
- With a duplicated address in the simulator and `all` set, the search reports that address once as garbled with firmware 0. Without `all`, it reports nothing garbled.
- A status answer is not taken as garbled.
- After one deliberately late answer, the following silent probes still end near the first-byte deadline.
- An instrument that answers still gets its full window once bytes arrive.
- The callback fires once per found instrument, in the order the instruments land in `found`.
- A late answer is still credited to the address it names.